The string-table tests still look texts up by bare numbers such as 21, 1142 or 40104. Nobody can tell from the test which message a number stands for, and nothing connects those numbers to the ids the rest of the program uses for the same texts. The rest of the program is now moving to named string ids, so the tests should name the same texts the same way. A test should then say which message it checks, and it should stay in step with the program if an id is ever moved.

The test file holds a table of spot checks that pairs an id with the exact English text expected for it. It covers strength units, measurement type names, the device info block, registry and file patterns, and date and time pictures. Every id in that table is a bare literal. The override tests do the same thing. They substitute a translation for 21, read 1226 through the fallback, swap overrides while reading 1142, and hammer 1229 from two reader threads. To understand any of these you have to look the number up by hand in the table data.

The program code is moving to named ids at the same time. The summary text, the measurement-type columns, the Id-column menu, the document's title and unnamed-project text, and the language tests all load through StringId names now. If the string-table test keeps raw numbers, it is the one place where a text is checked under a different spelling of its id than the one the program uses. If a constant is ever given another value, the test would go on checking the old slot. So I am including resources/StringIds.h and writing each spot check against its named id: valueOutOfRange, strengthUnitMpa through strengthUnitPsi, metre and foot, the type* family, deviceInfo, mainWindowTitle, settingsKey, pageOfPages, programVersion, and so on. The expected strings do not change at all. They still pin the published wording, including the misspelling in "orignal" and the oddities in foundDeviceEntry and curveNameHint.

The date and time pictures need some thought. The table checks several entries from each range, not just the first one. I could invent a name for every picture, but the program probably treats them as a block that starts at a base id. So I am writing them as datePictureFirst, datePictureFirst + 3, timePictureFirst, timePictureFirst + 1 and timePictureFirst + 3. That keeps the checks true to how the ranges are indexed and avoids names that nothing else would use.

Some numbers stay as literals on purpose. The id 90000 exists only in the language pack, and the test asserts that HasBuiltIn(90000) is false. Id 22 is a slot that should load as empty. Neither one is a real program text, so naming them would suggest something that isn't true. The lambdas passed to SetOverride take an int and compare it against StringId::valueOutOfRange and StringId::strengthUnitPsi. The SpotCheck table also stores the ids, probably as int. Both need the constants to be plain integral values that convert implicitly, not a scoped enum. The other call sites rely on the same thing, since they build int arrays of StringId values and pass them to Load. I should still check that the header defines them that way.

Several other places also drop their private constants in favour of the shared names. The grid's local kExpandAll-style command numbers and the 60400-series text ids become command and string names. kCorrectionLabel and kReboundLabel are removed from the grid. kInSummaryYes in the column texts becomes StringId::inSummaryYes. The language tests switch 1135, 1022 and 1140 to names as well. I should make sure each new name resolves to the number it replaces, because a wrong value there would break the link between the code and the test.

The tests themselves do not change in behaviour. The spot checks still require the exact English text for each id. The override test still shows that a replaced id returns the translation, that LoadBuiltIn still returns English, that ids the pack lacks fall back, and that a pack-only id is reachable. The swap test still requires every concurrent read of strengthUnitPsi to return either the English text or the translation. Because the tests are now written against the shared names, an id that drifts will show up as a text mismatch instead of going unnoticed.